The check "is a row being edited or inserted?" is spelled out by hand as a pair of state comparisons in many places. ClientDataSet uses it in currentCell, writeCell, edit, post, cancel and checkBrowseMode, and the grid's key handling repeats it. Every copy has to be kept in step. Callers outside the dataset, such as widgets, have no single readable way to ask whether a post or cancel is pending. I want one public query on the dataset for this, used consistently, with no change in behaviour.

Right now several ClientDataSet methods test the state directly. currentCell and edit check whether m_state equals Edit or Insert. writeCell, post, cancel and checkBrowseMode check the negation. post does the check twice, because a beforePost handler may settle the row itself. DBGrid::keyPressEvent also combines active() with the same two state comparisons to decide whether Escape should cancel. The logic is the same everywhere but written out each time, and a typo in one of these (&& against ||) would be easy to miss.

I'll add a const inline editing() to the class header, with a short comment saying a post or cancel is pending. Every one of these sites will call it. I'm making it public, not a private helper, because the grid needs it, and other data-aware widgets probably do too. I'm not changing what it means: editing() is exactly Edit-or-Insert. The Inactive check in currentCell and the Insert-specific test in post (the inserting flag) stay as they are, because they ask different questions. The second check in post after beforePost must still call the function again, not reuse a cached value. Otherwise the handler-settled case would break.

This is a pure refactor, so the existing tests should still pass. A small test should pin editing(): it is false when the dataset is inactive or browsing, true after edit() and after insert()/append(), and false again after post() or cancel(). The grid's Escape-cancels behaviour should also stay the same. Other widgets that repeat the pattern still need a look.